When a process posts thread messages to two different threads' queues by turns, each switch in target seems to leave another connection open, so the number of open files grows with every post. A program that alternates targets will eventually run out of descriptors. Alternating posts should keep at most one extra connection open, however many turns there are.

PostThreadMessageA reaches a thread's ThreadQueue through some connection, probably a Unix socket, since the file includes sys/un.h. The symptom suggests the sender caches a connection to the last target, or opens a fresh one per switch without closing the old one. Either way, alternating between two targets should not add a descriptor per post. I still need to read the posting path to see how it keeps connections and where the old one should be released. The fix is to reuse or close that connection when the target changes. Bounding it to one connection matches the expectation that only a single extra descriptor appears.

The test extends OnlyWholeMessagesOfTheUsersOwnProcessesArrive. A peer std::thread binds its own ThreadQueue and publishes its thread id through an atomic. If Bind fails, it falls back to self so the wait loop still ends. It then spins until done. The main thread counts entries under /proc/self/fd and posts 20 messages, alternating between self and the peer, expecting each post to succeed. It then checks that the count is at most the earlier count plus one. After that it sets done and joins the peer.